Calendar export and import need firmer guarantees. Each exported item's UID must depend on that item alone. A later export, made with a different stamp or after more reminders are added to the store, must give every existing item the same UID. Otherwise calendar apps that re-import the file show duplicates instead of updating. A day note must export as an all-day event that ends on the next day, including across a year end and a leap day. On import, only a true repeat counts as "already there". The same time with a different summary, or the same summary an hour later, must be added.

Today the exporter has two builders. AddNote takes a TDayPaper, starts it at WallTime(paper.Day, true), ends it at WallTime(paper.Day + 1, true), and names it IcalText(start) plus "-note". AddReminder takes a TReminder and names it from its wall time and a HexFingerprint of the subject. Items that share a name somehow get a "-1" suffix, and the current test checks that suffix, along with the literal "UID:20260307-note@orvenna". Those checks only fix the format of one export. They say nothing about the property that matters: exporting again, later or with a fuller store, must name each old item the same way.

I am moving the exporter to one item type, TCalendarItem. An AddItem(item) computes a UidBase from the item's start and kind, counts how often that base has already appeared in this calendar through a Uids map, and appends "-n" only when the base repeats. It then hands off to a private AddNote or AddReminder. Keeping the UID rule in one static function keeps it in one place for the export-ics path, though a caller that supplies its own UID goes to AddItem(item, uid) and does not pass through that rule. A note with no text line, or a date WallTime cannot express, gets no base and so no event. That matches what the old early returns did.

The test should pin the property, not the spelling. I will pull the UID extraction into a small Uids helper. It searches for "\r\nUID:" so that only real property lines match, not text that merely contains "UID:". The test then exports, adds a reminder dated earlier, and exports again with a different Stamp. It expects five UIDs, and after dropping the newcomer's entry at index 4, the same four as before, still all distinct. One catch: that index depends on where the exporter places the new reminder in its output. I am taking it from the order the new code produces, and it needs a check against the order the store actually keeps. The separate check that the same options give the same text becomes redundant, because a later export with another stamp is the stronger claim. The note round-trip and the "SUMMARY:Day off" check stay.

Notes deserve their own test: DTSTART;VALUE=DATE on the day and DTEND;VALUE=DATE on the next. The cases are a plain March day, 31 December rolling into the next year, and 28 February 2028 ending on the 29th. These cover the places where a naive day-plus-one would produce a wrong date string.

On import, the summary test only ever had one duplicate beside one original, so it could not tell a duplicate check on time alone from one on time and text. I am adding an event at the same instant with another summary and the original summary an hour later. Both must be added, making "Added 3 reminders". The skip counts stay at 8 with 1 already there. The pluralisation "reminders" gets exercised along the way.

The PRODID assertion sits in the test about local times and zones, which it has nothing to do with. I am dropping it there, though I still need to confirm that some other test covers the product id. Beyond this file, the icalendar source needs the refactor described above, <algorithm>, and no more TReminder alias.